When a batch refers to tables that already exist in the database, the SQLite provider translates it without knowing the declared types of those tables' columns. Expressions over such columns are therefore typed differently from how SQL Server would type them. Tables made by SELECT ... INTO get declared types but do not normalize the values written to them. Altering a column loses the date normalization that the other columns had. The translator should see each table's columns and types as they are now, including after this connection or another one changes the schema. Reading them must not change how transactions wait for a concurrent writer.

Right now Execute calls tsql::Translate(batch) with the batch text alone. The generator knows only the tables the batch itself creates. It adds date triggers when a CREATE TABLE declares a date column, and nothing more. RunSelectInto builds a CREATE TABLE with ColumnClauses for each column whose type it can work out, but it installs no triggers. The ALTER COLUMN rebuild copies the table into a temp table, drops the original and renames the copy back. Dropping the original also drops its triggers, so the rebuilt table no longer normalizes anything.

I want the provider to answer for the tables itself by also deriving privately from tsql::Schema and passing this into Translate. Columns(name) prepares "SELECT * FROM main.<name>", or temp. when the name starts with '#'. It reads sqlite3_column_name16 and sqlite3_column_decltype, passing the declared type through ParseDeclaredType and falling back to SqlType::Unknown. The statement is prepared but never stepped. PRAGMA table_info would be the obvious alternative, but stepping a read inside a BEGIN DEFERRED transaction fixes the snapshot before the batch's first write, and that write then cannot wait for a concurrent writer. If prepare fails, I treat it as "no such table" and remember a nullptr.

Answers go into tables_, keyed by the lowercased name, and that cache is only as good as its invalidation. Inside this connection, the ways the schema changes are a DDL statement in RunStatement, SELECT INTO, the ALTER COLUMN rebuild, a rollback, and a batch that throws partway, since it may have created something before failing. Each of these clears tables_. Another connection can change the schema too. Before translating and before BEGIN, ForgetTablesIfSchemaChanged reads PRAGMA main.schema_version, but only when sqlite3_get_autocommit says no transaction is open, so that the read is a transaction of its own. It clears the cache when the version moves. schema_version_ starts at -1, so the first check always records a value.

The translation cache on the tsql side now records which tables a program depended on. Before reusing a program, it asks the schema again whether those columns still match. That makes a cheap Columns lookup important, and it is another reason to keep tables_ in the provider. Add now replaces an entry for the same source instead of keeping the stale one.

On the trigger side, RunSelectInto collects the (name, type) pairs it declares and runs tsql::NormalizingTriggers for each after the CREATE. The rebuild reinstalls triggers inside the savepoint for every column that has a type, using new_type for the altered column and the parsed declared type for the rest, so a failure still rolls back to tsql_alter_column. Both paths clear tables_ before creating anything. The generator's CREATE TABLE now calls a general normalizing-trigger generator for non-identity columns instead of date-only triggers. I should check that the provider's trigger SQL agrees with the generator's for the same types.

Tests should pin these cases down. A batch comparing a typed column of a table created in an earlier batch is translated with that type. After a second connection drops and recreates the table with another type, the next batch sees the new type, and a cached translation is not reused. A failed batch and a rollback leave no stale columns behind. Temp '#' tables resolve through temp, and a missing table resolves to nothing without an error. A SELECT INTO date column normalizes a written text value. After ALTER COLUMN, the other date columns still normalize. Finally, a write in a deferred transaction still waits for a concurrent writer instead of failing because of a read done during translation.